A RAW whose file name is close to the folder's length limit cannot be copied. The temporary name puts a prefix, index and random tag in front of the full name, so it runs past what the file system allows. Such files should copy normally, and their leftovers should still be swept.

Today a temporary name is ".mirvo-partial-{index}.{random}-{fileName}" with the file name kept whole. A name that fits on its own can therefore give a temporary name longer than the folder permits, and creating it fails. Leftovers maps each file name to the leftover names found for it in by_name_, and remove(name) deletes that group, so whatever shortens the name has to give the same result for every copy. I keep the name whole when it fits. Otherwise I cut its end so I never split a UTF-8 character, then add "~" and hex digits of its sha256. Cutting alone would let two long names with the same start share one group, and remove for one would also reach the other's leftovers. Hashing every name would make ordinary temporary files unreadable.

Leftovers needs the folder's limit, so I add name_limit_, defaulting to 255. It should probably be filled from pathconf when the sweep is built. The sweep also needs to group by that shortened part, and a private remove_group(part) does the work once remove has turned the name into its part. If the limit is smaller than the fixed additions, there is no room left and only "~" and the digest remain. Tests should check three things. A name at the limit copies. Two long names with the same start get different temporary names. A cut that lands inside a multibyte character backs off to a character boundary. A leftover from a long name should also be removed by remove(name).